Loading an index page from its on-disk image always copies the whole page into a fresh buffer, even when the index header is not encrypted and the image could be read in place. This shows up when a filter's key list is built by walking the index leaves: that walk reads many pages, and every read pays an allocation and a full-page copy for nothing. Plain pages should load without that copy. Encrypted pages must still decode exactly as they do today.

TPage::LoadFromBuffer always builds a vector of pageSize bytes from the image. When the owning TIndexFile reports IsHeaderEncrypted, it decrypts that vector in place. It then parses the header fields from the copy: the page type, key count, previous and next page numbers, and packed size. Last, it either memcpys the data area (raw pages) or, for page types up to ptTextParams, hands it to UnpackEntries. The copy is needed only because DecryptBuffer works in place and the caller's image is const. For an unencrypted file the allocation and copy are pure overhead. Probably most files are unencrypted, and page loads are about to grow with the leaf-walk path for filter key lists.

My plan is to keep a const pointer that starts at the image. The vector stays empty and is filled only in the encrypted branch, where I decrypt it and point at its data. All later reads go through that pointer, so the parsing code does not change. I could keep the vector as a member scratch buffer, but a local that allocates only when needed is simpler and has no lifetime problems. The pointer must not outlive the vector, and it doesn't, because both live to the end of the function. The image is never written to, so callers keep their buffers intact.

Behaviour should not change. A test should load the same pages from encrypted and plain files and check that header fields and entries match. It should also check that a corrupt page is still flagged corrupt in both modes.